Saving the record fails in a shared folder with the sticky bit (mode 1777, like /tmp) when the record belongs to another user. The player may make files there and may even be allowed to write the record itself, but the save still reports an error and the new scores are lost. A record of another user's that the player may write should be written over in that case, keeping its owner and mode. One they may not write should still be left alone and reported, and no temporary file should be left behind.

Today `RecordFile::save` opens a `QSaveFile` unbuffered, hands the old owner and mode to the temporary file with `keepOwnerAndMode`, writes in a loop that tolerates short writes, and commits. It also sets `setDirectWriteFallback(true)` so that, in a folder where no temporary file can be made, Qt writes the target directly. In a sticky-bit folder none of this helps. The temporary file is made without trouble, so the fallback never starts. Then `commit()` tries to rename it over a record that another user owns, the sticky bit refuses, and the save fails even though the record itself is writable.

The fix is a rewrite in place whenever the record cannot be replaced but can be written. I don't want to keep Qt's direct-write fallback for the read-only-folder case either. It probably opens the target in a way that includes O_CREAT, and on systems with fs.protected_regular set, a sticky-bit folder may refuse O_CREAT on another user's file even when that file is writable. So I write my own path: open the existing file with `ExistingOnly | Unbuffered | WriteOnly`, write everything, then fsync, as QSaveFile does before its rename. The write loop moves into a shared `writeAll` that both paths use. It returns false on a zero or negative count, and the following write then gives the reason.

That path is used in two places. If `open()` fails, the record exists, and the folder refuses new files (an `access` check for write and search on the folder), the record is rewritten in place; otherwise the error stands as before. If `commit()` fails, I fall back only when the record exists and `file.error()` is `QFileDevice::RenameError`. A flush or sync that failed, for example on a full disk, must keep reporting the failure, because the old content is still intact and overwriting it then would only make things worse. A small private member `inPlace` wraps the rewrite and shapes the error with the same "cannot be written: " wording.

Edge cases. The in-place rewrite truncates first, so a write that fails afterwards leaves a cut file. The header already makes an exception for in-place rewrites, and the comment should say so plainly. When the rename is refused, QSaveFile has already removed its temporary file, so nothing is left behind. The in-place path never calls `keepOwnerAndMode`: the same inode keeps its owner and mode. The old remark that it "changes nothing" on a file rewritten in place no longer applies and should go. A record of another user's that the player may not write should still end with "is read-only and was left unchanged". That check probably happens earlier in `save`, and I need to confirm it runs before any of this.

Beyond this file, the class documentation in the header must describe both cases: a folder the player may not write in, and a sticky-bit folder that refuses to replace another user's file. The header also needs the new private `inPlace` declaration. Here I need `<cerrno>` and `<cstring>` for `strerror` when the fsync fails.

The test has to run as root so it can give files away, then save as an ordinary user in a 01777 folder. It should cover three cases. Another user's 0666 record gets the new bytes on the same inode. The player's own record is replaced, so the inode changes. Another user's 0644 record keeps the old bytes and reports the read-only message. In every case the owner, group and mode must be unchanged, and the folder must hold only the record file. The test should skip when not root or when no ordinary user is available.